The resource pack stores every picture as raw 24-bit BGR, so flat artwork like buttons and letter tiles bloats the pack file. Pictures should be stored losslessly but more compactly when that helps, while packs in the existing raw format keep loading.

Right now ResourcePackWriter::Add converts each bitmap to raw BGR and keeps it in SPicture::Bgr. Serialize writes kFormatBgr24 for every entry, followed by the raw bytes. On the reading side, EntryIsValid rejects any other format and requires the length to equal width × height × 3. Large areas of one colour therefore cost three bytes per pixel. I want run-length coding, chosen per picture only when the coded stream is strictly smaller than the raw one. That way noisy pictures stay raw and never grow. SPicture needs a per-picture Format byte, defaulting to 3 for raw, and a neutral Data buffer in place of Bgr. Serialize then writes picture.Format and Data. The 32-bit length check should apply to whatever ends up stored.

The reader has to accept both formats. For the runs format it should check that the stream decodes to exactly width × height pixels before trusting it. In Load it can decode straight into the bitmap when the stride equals the row width, and otherwise decode into a scratch buffer and copy row by row. Empty pictures need an early return. The damaged-pack test uses 4 as its "unknown" format, and that value needs another look, because the reader will accept a second format. Tests should cover round trips for runs and literals longer than one token, mixed content, and streams that are cut short or overshoot the pixel count.